At start-up every screen is created up front: the basic information screen, the calculator, the code selection, the item master, the stocktake and the order screen. Only the main menu is needed at once, so start-up does work that many sessions never use. Each of the other screens should be built the first time it is needed and reused after that. Printing must keep working: table prints, the table choice, screen copy and the print buttons on each screen must be ready whenever that screen first appears.

ConnectPrinting wires printing into the screens that exist at connect time. For the basic information screen it calls updateHookButtons only if screens.sys is set. For the master and stocktake screens it takes the raw pointer and, only when it is non-null, installs TablePrintHook capturing that pointer, sets SelectTablesHook to TableChoiceOver(&CategoryTree, 12) and refreshes the buttons. The order screen gets ConnectOrderPrinting(screens.order.get()). Once these screens are built on first use, every one of those pointers is null at connect time. The guarded blocks then do nothing, and the table prints and print buttons are silently never connected.

I split the work by what it depends on. SelectTablesHook on TVtMasF and TVtOrosiF needs nothing from an instance, so I set it unconditionally, like ScreenCopyHook and PrintSetupHook already are. Everything that needs the instance runs in a callback when the holder builds its screen. That covers TablePrintHook, which captures the grid's owner, and the updateHookButtons calls, because buttons should follow the hooks. I could instead build the screens eagerly inside ConnectPrinting, but that defeats the purpose. I could also install hooks that look the screen up through the holder on each print, but then printing could build a screen as a side effect. The stocktake hook still narrows printedColumns from job.columns as before. For the order screen I keep the immediate call with whatever is already built, which may be null, as .get() could be before. I also register a build callback. I still need to check whether the build callback also fires for a screen that is already built, so that ConnectOrderPrinting never runs twice on the same screen.

Elsewhere, the holders need the query and callback interface, and screen teardown should clear the static hooks that could rebuild a screen. A test should confirm that after CreateScreens only the menu is built. Opening the item master from the menu should build it once and show it modally with the sample's rows, and its print hooks should be in place.